Large buffers from AllocateOnSmallPages, the ones at or above the size that gets its own mapping, all begin exactly on a page boundary. When many such buffers are written in turn (say, a hundred output streams, each appending its next record), the same position in every buffer lands in the same first-level cache set. That set holds only about a dozen lines, so the streams evict each other's lines before they are used. Buffers should start at differing cache-line offsets. Freeing one must still release its whole mapping.

Today AllocateOnSmallPages on Linux maps any request of kMappedOnItsOwn bytes or more with mmap, marks it MADV_NOHUGEPAGE and returns the mapping's start. FreeOnSmallPages unmaps exactly that pointer and size. Every block is page-aligned, so the write cursors of streams that advance in step share low address bits, and with them a first-level cache set. Smaller requests go to operator new and are not part of this problem.

I plan to give each mapped block a "colour": an offset inside its first page that moves one cache line further with each allocation and wraps at 4096. I keep a relaxed atomic counter, multiply it by 64 and take it modulo 4096. Relaxed ordering is enough because only distinct values matter, not their order. I map bytes plus the colour, apply madvise to the whole mapping and return the start plus the colour. Then in FreeOnSmallPages I don't have to record anything per block, since the colour is the block's address modulo 4096: mmap returns page-aligned memory and the colour is always below 4096. Subtracting it gives back the mapping start, and bytes plus colour is the length to unmap. This relies on callers passing the same byte count they allocated with, which the free path already relies on. The extra cost is at most one extra page per block. I could use a random offset instead, but a rotating counter spreads the starts evenly and is reproducible. Blocks stay 64-byte aligned, which is probably all that callers need, though it is worth checking that none expect page alignment.

The test should allocate two 1 MiB blocks and check that the first starts on a 64-byte boundary and that the two offsets differ. It should write the last byte of a block to show the mapping covers it. After freeing, mincore on each block's page should fail with ENOMEM, which shows that the first page of each mapping was released.